When a PDF print job cannot write its file, the message today always says only that the PDF was not written, then gives the file name. Users cannot tell a locked folder from a full disk or a read-only file. The message should name the cause when one is known. Without a cause it should keep today's wording, and it should still say when the old file was kept.

ShowPrintFailure currently builds its text from kPdfNotWrittenText plus the failed file's path. It adds kPdfKeptText when that file still exists. The print service now records why Output could not write the file. FailedCause returns the result of rt::ReplaceFileSafely: kFolderNotWritable, kDiskFull, -6 or -7. It returns 0 when the document did not come out whole before it was to take the file's place. So I can choose the heading from that cause instead of always using the generic one.

I map kFolderNotWritable and kDiskFull to their own texts and -6 to a read-only text. For -6 I use the bare number, because I don't know of a named constant for it; that still needs a look. Cause 0 keeps the existing generic text. I keep it because a cut-short document may have hit a full disk or a full temporary folder, and the file's place itself gave no cause. Any other code, such as -7, gets a plain write-failed text. The rest of the message stays as it is. I also need to add the new text IDs and include runtime/item_stream.h for the rt constants. A test should check that each cause produces its heading, and that cause 0 still shows the old wording and the kept note.